The main-loop test suite has one test for how the cursor question is routed: to a mouse capturer, to the window under the pointer, or to the application. It converts points with the main screen's height and assumes no window sits at (-500, -500). The suite should no longer carry this screen-dependent test, and should drop the header it only needed for that test.

TheCursorQuestionGoesToTheCapturerTheWindowOrTheApplication is the only test in this file that works in screen space. It shows a window and takes its ContentRect. It places the mouse five points inside that rect by running NSPointToPoint with GetMainScreenHeight(). Then it calls DispatchCursor three times and counts "LWindow_Cursor" and "LMouse_Cursor" on the frame, a capturer and the app. So the outcome depends on the real main screen's height and on nothing lying under (-500, -500). That probably makes it the part of the suite most tied to the host display rather than to the loop's logic. I am removing it as a whole, not rewriting it around fake coordinates. Patching in a stubbed screen height would still test the coordinate flip more than the dispatch order.

After removal, ScreenCoords.h has no user here, so its include goes too. The other helpers the test used, RecordingHandler, Count and MakeWindow, may still be used by the rest of the suite, so they stay. I still need to check whether cursor routing is covered anywhere else; if not, that gap remains open. The remaining tests in the file, such as the wake-signal one, stay as they are.